The HTTP client's separate, shorter TLS handshake bound does not take effect: a server that accepts TCP but never answers the handshake only runs into the overall connect limit. The handshake bound should start once TCP connects, and tests need to prove the handshake actually began.

Right now the handshake bound is measured from CURLINFO_CONNECT_TIME_T. libcurl reports that value only after TLS has finished as well, so while a handshake hangs the bound never starts. I plan to track the sockets the client opens for each hop and start the handshake clock the first time one of them shows a peer. To test this I need a peer that accepts the connection and then stays silent. RawHttpServer with an empty `reply` already does that, but it reads nothing. So a test cannot tell a stalled handshake apart from a client that never got past TCP.

I'll have the silent mode wait up to 2 s for the client's first bytes. It records them per connection, taking the mutex, and then holds the connection open as it does now. I'll expose them through `first_bytes()`, with the header comment updated to match. If nothing arrives, or the read fails, an empty string is stored. That keeps one entry per connection. A test should check that the client gives up within the handshake bound, well before the connect limit. It should also check that the first bytes are non-empty, which shows a ClientHello was sent.